The synth command only writes its sample scans as 8-bit TIFF. Real film scanners mostly deliver deeper files, such as 10-bit DPX, 16-bit TIFF and OpenEXR, so the reader's handling of those formats cannot be exercised end to end against scans whose sound is known. The synth command should be able to render the same strip in those formats, with the DPX bit depth, packing and byte order and the EXR sample type and tiling chosen on the command line. The default output must stay exactly as it is today. A deep render must round to the 8-bit render the same way the reader rounds.

Today runSynth builds a synth::SynthOptions from SynthArguments. That covers film, dpi, jitter, shrink, perspective and TIFF compression, where compression maps "none", "deflate" or anything else to the TiffCompression enum. It then calls checkSynthOptions and renders. The options struct now has a ScanFormat and a DeepFileLayout, and the renderer can write scans through writeScanFile. The command line is the only thing that cannot reach them, so the work here is on the front end.

I'm adding string and int fields to SynthArguments: format defaulting to "tiff", dpxBits to 10, dpxPacking to "a", dpxByteOrder to "big", and two bools for EXR half and tiled. These defaults match DeepFileLayout's defaults, which follow what scanners write most, so the help text and the library agree. I'm keeping the translation in a small setScanFormat helper rather than growing the compression-style chain inside runSynth. The format name already has a canonical mapping, scanFormatFromName, which truth.json also uses. Reusing it keeps the CLI spelling and the truth file spelling identical ("tiff", "tiff16", "dpx", "exr"), so I don't add a second table. The packing has no such helper, so a ternary maps "packed" to Packed, "b" to FilledB and everything else to FilledA. The byte order becomes dpxBigEndian only when the text equals "big".

Bad input is stopped at parse time by CLI::IsMember: the four format names, the bit depths 8, 10, 12 and 16, the packings a, b and packed, and the byte orders big and little. The fallbacks in setScanFormat (value_or Tiff, FilledA, little-endian when not "big") are therefore only defensive and should never be hit from the command line. I call setScanFormat before checkSynthOptions, so whatever that check says about combinations, such as a bit depth with packing, sees the final options. Probably it should reject a packed 8- or 16-bit DPX if the writer can't produce one. That needs a look in the options checker.

The DPX and EXR options apply whatever --format is. If they are given with tiff they are simply carried and ignored by the writer. I'm not making them an error, because the layout struct is always present on the options anyway. The help text for "dir" should now mention the .dpx and .exr extensions, since the scan files take their extension from the format. The --format help should say that the deep formats hold the render before its rounding to 8 bits, and that the 8-bit render is that deep render rounded the way the reader rounds.

Nothing else in this file changes. Truth writing records scanFormat only when it isn't Tiff, so a default run stays byte for byte what it was. I should confirm that the file naming in the render loop uses scanFileExtension, so that a DPX run really produces frame_0001.dpx.

For tests, a CLI test should run synth with --format dpx and a non-default layout, for example --dpx-bits 12 --dpx-packing packed --dpx-byte-order little. It should check that the files carry the .dpx extension and that truth.json names the format. Another should check that rejected values such as --dpx-bits 11 or --format png fail parsing, and that a default run writes no scanFormat key. The end-to-end test that a DPX folder decodes to the TIFF's sound is covered by the real-run tests.